Every sandbox sub-command (render, panel, live, trace) repeats the same opening by hand: report a bad option, answer --help, refuse an output that names an input, install the interrupt handlers. The copies can drift apart. Each command should open the same way from one shared place.

Today runRenderCommand parses its options and then runs four steps inline. A parse failure goes to reportFailure. --help goes to printUsage(Command::Render). commandFiles goes through checkOutputsAreNotInputs. Last, installInterruptHandlers("render", ...) is called with a literal name. Panel, live and trace carry the same block. Each has its own name string, which could fall out of step with the Command value. I'll move the sequence into a template in the command header, templated on the options type and returning std::optional<int>. It returns the exit code when the command ends early and nothing when it goes on. The name then comes from commandName(command). A plain bool plus an out-parameter would read worse at four call sites.

Render passes only its "left as" text. Live keeps its checkSaveWritable after the shared opening, so the handlers are now installed before that check, not after. Tests should pin the three early exits and their exit codes (bad option, --help, output equal to input) and a normal run reaching rendering.